The four buttons in the track view window draw their titles in the default control font size. That text does not fit the buttons' narrow faces, so the label gets clipped. The buttons should use a smaller text size so the label fits and reads properly.

Right now CreateTrackViewButtons gets the track window's WindowRef and calls GetNewControl for each of the four buttons, using resource IDs 152 and 153 twice each. It stores the results in gTrackButtons and does nothing else. The controls therefore draw with whatever font the system supplies, and the label does not fit the narrow face. I could redraw the button resources wider, but that would change the window layout. The other option is to set the font per control: build one ControlFontStyleRec with only kControlUseSizeMask set and a named size constant of 9, then apply it with SetControlFontStyle to each control after creating it.

Setting only the size flag keeps the face and style at their defaults. GetNewControl can return null, so I guard the call on each button before styling it. A test should check that all four created buttons have size 9 and that a failed creation is skipped without a crash.